The code map's abscissa is applied in three places: the HDF5 writer, the CSV block writer and the report's curves. Each one decides separately whether the abscissa fits a block, so they could disagree about when a listed abscissa of the wrong length falls back to the index. I want one shared decision, used everywhere, so that a block gets mapped abscissa values in every output or in none.

Today three places decide whether the map's abscissa applies to a block of n values. write_mapped_abscissa bails out when there is no abscissa, when the form is none, or when the count is zero, and it catches a wrong-length list only partway through, when rule.value fails. BlockCsv::mapped_abscissa checks the form and the list length itself. take_curve compares k.mapped->list.size() with the word count. These are the same rule written three times in three slightly different shapes.

I'll add one helper next to axis_title in the meaning code. It returns the rule when the map gives values for n, and null when the block has no abscissa, when the form is none, or when the rule is a list whose length is not n. Callers keep their own context. CSV still reports a list of the wrong length on err_. The report still adds its note. The writer still skips a count of zero. A test should pin down that a list of the wrong length yields null, and therefore index rows in every output, while a list of the matching length and any non-list rule yield values.